The background jobs (backup, list rebuild, re-encode) each repeat their own thread start, cancel, wait, done flag, error storage and a queued "finished" notification. The copies have already drifted: re-encode uses a different running check, cancel routine and finish signal from the other two. I want the jobs to behave the same when started, cancelled and finished, and to report progress the same way, so callers and any shared progress UI can treat them alike.

BackupJob today derives from QObject and owns a WorkerThread, an m_done flag that starts true, and an m_cancel flag. Start refuses while !m_done, joins the old thread, resets the flags and launches a lambda that holds an EndMark on m_done. Run sets m_done itself and queues Finished by name. Cancel sets m_cancel and joins. ListRebuildJob repeats this almost line for line. ReencodeJob differs: it tests m_thread.Running(), calls MarkEnded, routes through OnThreadEnded, and its CancelAndJoin pumps events while it waits. I plan to move the thread, the cancel and done state, the error string, the start guard (PrepareStart), Launch, Cancel, Wait, Running and the queued Finished signal into a shared Job base from platform/job.h. Each job then keeps only its own field resets and a Run override, and reports a JobProgress. For BackupJob that is examined of total. ListRebuildJob gives the absolute count with a total of 0, because the total is unknown until the walk ends.

Run must no longer set m_done or emit Finished, because the base does that. Done() turns into !Running(). Cancelled() and Wait() leave BackupJob, so their callers need a check; the base probably supplies equivalents. ReencodeJob has to store its request for Run. Its Finished(bool) probably changes, which affects connected slots. Tests should pin down that Start fails while a run is active, that Cancel marks unreached files "the backup was stopped", that Finished arrives exactly once on the owner's thread, and that a second Start works after the first ends.